When the editors free the pointer, its on-screen mark should never leave the game window. Pushing the mouse far past an edge should leave the mark on the window's last pixel, and the first movement back should move it at once, without first paying back the overshoot. If the window is made smaller, the mark should be pulled inside the new size. No test covers this today, so the mark can probably drift off the window or feel stuck at an edge without anyone noticing.

The windowed-game tests drive the game on a real X server through XTest. They already check that the mouse turns the view, that resizing and moving the window do not, that the F12 editors free and return the pointer and take quick clicks, and that fast typing reaches the console. Nothing checks where the freed pointer's mark, `player.demo->cursorPosition`, ends up when the hand keeps pushing past an edge. If the game adds raw motion to that position without a limit, or keeps an unclamped position behind it, the mark can leave the window or need the whole overshoot undone before it moves back. The clamp itself belongs in the game's cursor handling, so that code probably needs a look and may change alongside this test.

I'm adding a test that starts with the mark resting in the middle while the view is being turned, then frees the pointer. It pushes 2000 pixels past one corner in ten steps of 200, and the same toward the opposite corner. The upper limits are inclusive at `size - 1`, and the lower ones at 0. After each push, one step of 30 and 20 pixels back has to move the mark exactly that far from the corner. That is what rules out a hidden overshoot being carried along.

The last case is a shrunken window. I push to the far corner, call `hand.placeWindow` with 1000 by 700, and take one step with no motion. The mark must then be at (999, 699), which pins that the clamp follows the current window size on the next update rather than only when the mouse moves. The test ends by giving the pointer back so later tests start captured. I also update the file's header comment to mention the mark staying within the window.